A picking run is tied to concrete pieces of the main window today. It takes a QWidget and a WindowHome directly, hides and shows the widget itself, and pumps the event loop. It also gets a callback for keeping picks. Because of this, the run cannot be exercised without a real main window and its placement helper, and its dependencies are hard to see. The run should only ask for what it actually needs: whether the window is showing, getting it out of the way of the capture, and bringing it back. Picks should be reported outward, with a way for the receiver to say that one could not be kept. The behaviour must stay exactly as it is now.

Right now PickingRun holds a QWidget&, a WindowHome& and a std::function<bool(Color)> keep. hideWindow calls m_home.remember(), hides the widget and calls QCoreApplication::processEvents(). showWindow shows the widget and calls m_home.restore(), but only when m_returns is true. m_returns is computed from window.isVisible() when the run has a one-shot answer. takePick asks m_keep whether the pick stuck. So the run knows Qt widget details and window-placement details that are really the window's own business, and a test would need a real widget.

I'll give the run a small abstract Window with three methods: isShown, hideForCapture and showAgain. frmshowcolor implements it privately and moves the remember/hide/processEvents and show/restore sequences into its own overrides. I'm keeping the order the same, because the window has to be gone before the capture. For keeping picks, a signal fits Qt better than a stored callback. The catch is that takePick needs a yes/no answer right away. So picked is emitted synchronously, and a receiver that fails calls pickLost before it returns, which sets m_lost. I reset m_lost before each emit so an earlier failure doesn't leak into the next pick. This relies on a direct connection. A queued connection would report every pick as kept, so the header comment should say the call comes before the receiver returns.

A test should use a fake Window and check four things. The window hides before the capture. It comes back only when m_returns is true. A pick with no receiver, or with a receiver that doesn't call pickLost, counts as kept. A pickLost call ends picking and affects only that one pick.